Converting a double position to a 32-bit integer is undefined behaviour when the value is NaN or lies outside the int32 range. A hand-edited record can produce such values. Out-of-range values should clamp to the nearest limit, NaN should become zero, and in-range values should still truncate toward zero.

Today truncateToInt is a bare static_cast<int32_t> of the double. That truncates toward zero, which every move and placement relies on. But the cast is undefined once the value is NaN or outside the int32 range, and a hand-edited record can get a position there. The fix is to add guard checks before the cast instead of clamping with std::clamp first. I want the comparisons written negated, !(v > -2147483649.0) and !(v < 2147483648.0). Written that way, NaN fails both comparisons, so the first branch catches it, and the v != v check returns 0. The bounds are open so that values such as -2147483648.5 and 2147483647.9 still cast legally to INT32_MIN and INT32_MAX.

The test file needs <limits> for quiet_NaN, and the new tests go in their own namespace block. The cases should check truncation toward zero for positive and negative fractions, including -0.2 giving 0. They should also cover the fractional values just inside both ends of the range, both saturating extremes at ±1e300, and NaN mapping to 0.